Every trace record written through TraceWriter currently costs at least one heap allocation, because the line is always built in a freshly allocated string. Callers holding a string_view must also copy the record into a std::string first. Ordinary-sized records should go out without taking memory, and callers should be able to pass any string view.

Right now write takes the record as a const std::string&. compose reserves a new std::string, appends the prefix, the optional header line and the record, and returns that string by value. So every write allocates, and so does every caller that only has a view. encode then takes the string plus a separate size, because fitted may trim the line.

I'll switch record to string_view everywhere, to match prefix. compose will write into a caller-supplied stack buffer (1024 bytes in write) and use the `large` string only when composedSize exceeds that buffer. It returns a view over whichever buffer it used. The view must not outlive `small` or `large`, and both live in write's frame, so that holds. encode becomes a single view, and I pass it the substr cut to `size`.

The header-only marker case must still produce just prefix, header and newline. It must match composedSize exactly, or the copy overruns. Empty parts need the guard around memcpy.

Tests should cover lines below and above 1024, header with and without marker, and truncation by fitted in both the text and gzip paths.